The check that compares a written configuration with what the unit reads back is needed by the command-line tool, so it can verify writes to one or many units. It should not stay tied to the profile code. Its tests should follow it, and profile tests should cover only profile loading and saving.

Today the profile tests include Profile.DifferencesNameTheKeyAndBothValues. It round-trips sample_config through encode_config_frame and decode_config_answer and expects differing_fields to return nothing. It then changes port_serv and Check3 and expects two lines. Text values are quoted, as in «server_port»: записано «20332», прочитано «2033». Booleans are bare, as in «channels[2].enabled»: записано true, прочитано false. The profile code also keeps private text_value and number_value helpers that duplicate the shared text_of and number_of.

I am moving the comparison next to the command-line write check, probably into the cli code, rather than having the CLI reach into profile internals. That means this test no longer belongs in the profile suite. I'll drop it here and switch profile_text to text_of and number_of. The behaviour it pins down still needs testing wherever the comparison ends up. That covers an empty result for identical configs, the key naming including channel indices, quoted text versus bare true and false, and the order of the lines.